Redrawing the waveform screen decodes every byte label from scratch, even when the capture and settings are unchanged. Repainting, or scrolling a little, redoes all of that work. Only bytes not decoded before should cost anything, and the labels must stay exactly the same.

Today the walk's Label calls WaveDecoder::DecodeByte for every byte start on screen, on every paint. A byte's decoding is fixed once its samples have arrived, so that work is repeated for nothing. I will keep decoded bytes for one capture generation and one set of settings (bitUs, bitUsMin, frameUsMax, parityMode). Any change clears them all. Byte starts are even intervals, so I can store the entries by interval / 2, each holding the length to the next interval, a bad flag and the value, with length 0 meaning "not decoded yet". Odd intervals and intervals before decodeStart go straight to the decoder, since those cost only a look at one interval. The gapUs comes from IntervalUs of the next interval, so it is not stored. A result of End is not kept, because later samples can complete that byte.

The screen will carry an optional pointer to the store, and Label will use it when it is set. The test should check that kept results match DecodeByte for every interval, over two passes, as the sample count grows. It should also check results after the settings change and after a new generation with shifted samples.